On high-DPI screens, and especially at fractional scale factors such as 125% or 150%, the image panes draw in window pixels, and the window system then scales the result. Image pixels come out blurred or of uneven width. The pointer is mapped to the wrong pixel near pixel edges. Scroll ranges don't quite reach the last row or column. Tool cursors stay tiny.

Both panes should draw onto the screen's device pixels one to one, so each image pixel covers the same whole number of device pixels. The pointer should map exactly to the device pixel under it. This matters because it is a pixel editor.

Today the pane's subclasses size their back buffer from viewport()->width() and height(), which are window pixels. They build a SurfaceRef by hand from the QImage and hand the QImage to QPainter with CompositionMode_Source. On a screen whose device pixel ratio isn't 1, Qt scales that blit and smooths or smears the pixels. Scrolling and hit-testing also work in window pixels, so a fractional ratio has no place in them.

The shared base, CImagePane, should own the device-pixel arithmetic so both panes agree on it. The subtle part is that the window system places the client area at its offset times the ratio, rounded to the nearest whole pixel. So the device size of the client area is not round(width × dpr). It is the difference between the rounded far edge and the rounded origin. I compute that origin from mapTo(window()) times devicePixelRatioF().

DevicePoint has to floor the pointer's device coordinate, not round it, and then subtract the rounded origin. For that I use FloorPixel from the zoom-level header. FloorDiv also moves out of the view file into shared code, since negative points left of or above the image must round toward minus infinity. WindowLength rounds up with a small epsilon, so exact multiples don't gain a pixel from floating-point error.

For painting, I could set up QImage::setDevicePixelRatio and let Qt place the image. That still leaves rounding up to Qt, though. Instead, PaintInDevicePixels takes the painter's device transform, rounds the mapped origin, and sets a world transform that is a whole-pixel translation only. It also turns off smooth pixmap transform. It returns the device size measured the same way. The views then compose at image scale, magnify by Scale().magnify into a present buffer, and blit 1:1.

The scroll ranges have to count device lengths, convert them back to window lengths for ClientSizeFor, and round up in image pixels so the last pixel stays reachable. The cursor artwork also needs an @2x variant. SurfaceOf becomes a free helper to remove the duplicated construction.

Tests should pin down three things. First, DeviceClientSize at ratios like 1.25 with odd origins. Second, DevicePoint at exact pixel edges and for negative coordinates. Third, WindowLength at exact multiples. It should also be checked that the scroll range lets the bottom-right image pixel be shown at every ratio.